When engine_convert is replacing an existing output file and gets stopped with SIGINT or SIGTERM partway through, nothing checks that it ends cleanly. It has to behave like the 5.1 program. It ends the run and exits with status 255, and it reports "finished=0" on stdout and "Exiting normally, received signal N." on stderr. The earlier output file must keep its old bytes, and the partly written hidden file next to it must be removed. If this is not pinned down, an interrupted run could corrupt or replace the user's old file, or leave a stray file in the output folder.

The guard that replaces files is already tested for finished runs and for a run that runs out of space. In that case the old file is kept until the new one is whole. Those tests check that the output folder ends up holding only "out.nut". No test stops engine_convert from outside while it is writing. So nothing covers the signal path, where the handler has to end the run, remove the hidden file beside the old one and exit the way the 5.1 program does. That path could break without anyone noticing.

The run can't be driven in-process like the other tests, because a signal has to reach a real process. I'll add a small helper that spawns the binary with posix_spawn, sends its stdout and stderr to files in the test folder and returns the pid. I use posix_spawn and not fork/exec so the test process stays simple, and so the child's output ends up in files I can read after waitpid. The helper returns pid -1 when the spawn fails, and the test asserts the pid is positive.

The run needs to last until I stop it. I feed it lavfi testsrc with -re and no end, so it produces frames in real time and never finishes by itself. Killing it at a fixed delay would be flaky. I wait instead with engine_test::WaitFor, for up to 120, until a dot-named file in the output folder has a nonzero size. That is the hidden new file, and a nonzero size means the run really is in the middle of the replacement. The size check uses an error_code overload, because the file may vanish or change name while I poll. I use EXPECT there and not ASSERT, so the process still gets killed and reaped if the wait fails.

Then I send the signal and waitpid. The process must exit by itself: WIFEXITED must be true, and if it died from the signal I report which one along with stderr. The exit code must be 255. stdout must say "finished=0", and stderr must contain "Exiting normally, received signal N." with the number of the signal I sent. After that, the old file must still hold exactly "old bytes of an earlier run", and the folder must list only "out.mkv", which proves the hidden file was removed.

SIGINT and SIGTERM should behave the same, so I make the test value-parameterized over both. The instance names are "Sigint" and "Sigterm", which read better than raw numbers. The folder name includes the signal number so the two cases don't interfere with each other. A case I leave out is a signal that arrives before any output exists. The waiting step rules it out on purpose, since the replacement is what this test is about.

If engine_convert does not yet catch these signals, or exits through a path that skips removing the hidden file, the signal handling has to change too, so that it ends the run, lets the guard clean up and prints the 5.1 message. That code still needs a look once this test runs.